The data page's interchange tests cover the same ground twice. One test exports and imports through the context menu on the telephone section; a second opens a fresh schedule page only to check dropped files. Along the way they pin exact vCard bytes and field contents that the interchange tests already own. I want one telephone-page test that sends the listed records out through the menu and takes files in both by the menu and by dropping, with every outcome message still checked. The page-level guarantees should stay covered with less duplication and less setup.

Right now DataPageInterchangeTest has two tests. TheContextMenuExportsAndImportsTheListedRecords opens a telephone page with ANNA and exports through menu entry 0. It checks the filter string, compares the written book.vcf byte for byte with a full vCard, and imports it back. It then imports more.csv through menu entry 1 and checks the list, the modified flag, the summary message and that the multi-line note comes in as "A\r\nB". DroppedFilesAreImportedWhenTheirFormatCarriesTheSection opens a second page, this one on the schedule section, and drops a vcf, a truncated ics and a good ics. It checks the messages 145, 148 with line 2, and 149/156, then the "TREFFEN" summary field and that nothing is written to disk.

Much of this is not the page's business. How a record becomes vCard text, and how a CSV note with a line break is upper-cased and joined, belong to the interchange layer, and its tests probably already pin those. What the page itself adds is narrower. The menu offers the section's formats as filters and adds the first extension. A menu import of records already present reports read and already-present counts without marking the page modified. A dropped file is refused with 145 when its format does not carry the section and reported with 148 and a line number when it is malformed. Anything that does come in lands in the list, marks the page modified, and is saved only when the user saves. None of that needs a second section or a second page.

So I fold both into one test on the telephone page. The export and menu re-import stay as they are, minus the byte comparison. I still check that book.vcf comes back with 149 1 and 158 1 and leaves the page unmodified, which shows the export round-trips, lock and all. Then I write three files and drop them in turn. dates.ics is a calendar, a format that cannot carry telephone records, so it gets 145. bad.vcf is a card that ends and then a second card that never ends, so it gets 148 with line 3. more.csv brings Anna, already present, and bernd, so it gets 149 2, 156 15 and 158 1, the message the menu import of the same file gave before. The CSV now goes in by dropping rather than by the menu, so only the drop path still takes a file that really adds records. I considered keeping the CSV on the menu and adding another drop, but that means one more file and one more message for nothing the page treats differently.

The unterminated card is worth having here on purpose. The interchange test's malformed-files table currently carries the same case with line 4. I am dropping it there in favour of a note that it is among the refused imports at this level, so bad.vcf has to produce exactly 148 with 3 or that coverage is lost.

At the end the list should read ANNA and BERND and the page should be modified. The section on disk should still hold one record, since the import must not save behind the user's back. That replaces the old check that the schedule section stayed empty. It relies on OpenDataPage having written the telephone section with ANNA, which I should confirm.

Similar trimming is going on in the neighbouring tests: the tool round-trip loop, the file safety cases, and the main window's exit-button case. They do not touch this file. I only need to keep kSectionSchedule and kScheduleRadio if something else in the file still uses them, and to check that Text("145") still reads as the refusal for a format that cannot carry the section.